When the strategy window runs an external learner such as Weka, the learner writes its own temporary work files into the shared temp folder. It should use the program's private temp folder instead, the same place where the data files and results already go. That keeps all of a learning run's files together in one folder.

Today RunProgram starts a program in its own process group with arguments, a timeout, and an optional working folder and keepRunning check. The child simply inherits this process's environment, so a caller has no way to hand it anything extra. The learner scripts, and Weka behind them, pick their work folder from TMPDIR, and that points at the shared folder. I could set TMPDIR in our own process before the call, but that leaks into everything else and is not undone cleanly. It is better to let the caller pass "NAME=value" entries that are layered over the system environment for that one child.

I give it a defaulted QStringList at the end, so existing callers don't change. An empty list leaves the environment untouched. An entry without '=' gets an empty value. RunLearner passes TMPDIR set to the private folder, and only when that folder is non-empty. A test should check that the script sees that folder in TMPDIR.